When a table is imported through a saved fixed-length layout and I then change column widths, those widths are lost once I close the window. The next time I open that file with the same layout, the widths are back to their old values. Closing the window should save any width changes back into the saved layout.

Right now closeEvent runs FormClose only when the window is not narrowed, and it never touches the fixed-length definition. ReleaseColumns in the document operations now writes the layout back through WriteBackFixedDefinition when FixedDefinitionActive is set and FixedDefinitionName is not empty. So I call it on close, before FormClose, when m_document.FixedDefinitionActive is true. The write-back then happens no matter how the table ends, whether through a new document or through closing the window. I keep it out of the narrowed path, the same way FormClose is kept out of it, because a narrowed window is not the owner of the document. An unsaved layout has an empty name, so ReleaseColumns skips the write for it.

The write needs a folder. The Document now has a FixedDefinitionFolder member, and WindowFiles needs a fixedDefinitions path. I fill it in DefaultWindowFiles from FixedDefinitionFolder(), inside the existing try block. If there is no home folder, the path just stays empty. The import code probably copies that path into the document, and I still need to check that. The core test already covers ReleaseColumns through NewDocument. A window-level check would close an imported table after widening a column, then reload the definition and confirm the new DisplayWidth.